Tandrel only accepts two separate elementary streams today: a base-view .264 file and a dependent-view .mvc file. Most 3D sources come as one file instead: a Blu-ray .ssif or .m2ts transport stream, or a single Annex B stream holding both views interleaved. Users have to split these with other tools before muxing. Tandrel should accept one input holding both views and produce the same MKV. It should give clear errors when a view is missing or the stream is encrypted, and warn when the transport stream is damaged.

The messages header today describes only the three-file form: the usage text lists file.264, file.mvc and result.mkv, and the error texts speak of an h264-file and an mvc-file. With the new one-input form, the usage text needs a second line, `tandrel both-views.ssif|.m2ts|.h264 result.mkv [-y] [-r] [--cues | --no-cues]`. It also needs a note that both-views is either a transport stream (.m2ts, .ssif, .ts) or an Annex B stream carrying base and dependent units. I keep the existing options the same for both forms so users need not learn new flags.

New failures and warnings come with this. A combined input may lack one view, so I want an error naming the missing one and its transport stream type: 0x1B for the H.264 base and 0x20 for the MVC dependent view. The mux run prints these when the first frame is missing a view, followed by the file name. Scrambled packets can't be muxed, so I add an encrypted error. It is split into a prefix and a suffix around the file name and says Tandrel reads decrypted streams only, rather than printing something vague. The demuxer can also hit a continuity-counter gap, a damaged PES packet, or lost sync. These should be warnings rather than fatal errors, each printed with the file name, " at byte " and the position, so users can find the damage.

Elsewhere, ViewError and ReadFailure each gain an Encrypted value, the reader needs a demuxer hook, and the run reports demux events. Tests should check the exact text of each new message as assembled (prefix, name, suffix or byte offset). They should also check that a combined input lacking one view reports the right error, and that the usage output includes the new form.